Undoing an instrument rename while another channel is selected leaves the view on that other channel, so the user cannot see which name changed back. Undo should jump to the channel that was renamed. Also, in a new window the Undo and Redo menu items should start disabled.

The undo test for instrument renames renames channel 0 and triggers Undo1. It checks the undo label, the messages sent, the stored name and the patchname text. It never covers the case where the selection has moved to another channel before undoing. In that case the rename is reverted but the window probably stays on the current channel, so the visible patch name belongs to a different channel than the one that changed. I want the rename's undo step to remember its channel and reselect it before restoring the name. Going through the channel selector means the display refreshes the normal way, instead of writing the name field directly.

The test selects index 3 on form->channel, undoes, and expects ItemIndex() to be back at 0, along with the existing checks. Separately, the enable state of Undo1 and Redo1 at startup probably depends on the first stack update. So I need to make sure both start disabled and assert that at the top of the test where nothing has been recorded yet.